The main menu can export schedules as CSV, but not in iCalendar form. Users who want their schedules in other calendar programs must convert the file by hand. An "iCalendar出力" command should sit right after "CSV出力" in the menu, for both menu types and both resident modes.

This comes with the start of the Notrik and editor features. The check for whether the Notrik link is usable should live with the Notrik code, not with the menu code.

MainMenuItems builds a common run of items for every menu type: "設定(Ini)", the "設定読込" submenu, "予定表設定", "CSV出力", a separator, then the "一時予定" submenu. I am adding one Command after CSV export that uses a new command id. I am giving it 290 and putting it past the existing menu ids, under a note that it is our own command. Placing it next to CSV export keeps the two export commands together. The cost is that every later item moves down by one. The temporary submenu moves from index 5 to index 6, so anything that reaches items by position needs to be checked. The menu test's expected shape string and its submenu index both need updating, and the test should pin down both the "290 iCalendar出力" entry and the new index.

NotrikLinkUsable is here today with its helper AsciiLower. It is true when Options.Notrik is on and NotrikDir ends in "notrik.exe" in any letter case. It walks lead bytes so that a double-byte character's trail byte cannot pass as the start of the name. The Notrik watcher and the button row now both need this check. The Notrik watcher belongs in the schedule side, so the function should move there, probably behind schedule/notrik.h, which this file's header will include.

AsciiLower has no other user in this file, so it goes with the function. The move must keep the lead-byte walk and the exact length comparisons unchanged. LayoutButtonRow can then pass the real result, plus TDBtn, instead of the placeholder false values.